When a database is opened while another engine on the same journal is being released, the open waits, up to a fixed limit, for that release to finish. If the releasing process has been paused partway (for example stopped from a terminal), it keeps its releasing byte held indefinitely, so the open sits out the whole wait. Ctrl-C does nothing during that time. The open should respond to Ctrl-C at once: stop waiting, give up on opening the engine, and let the pending interrupt reach the caller, rather than reporting a refusal or carrying on.

Today `held_past_releases` loops while its `held` predicate is true. It returns true as soon as the releasing byte is no longer held by someone else, or once `kReleaseWait` has passed since it started. Otherwise it sleeps a millisecond and tries again. `before_open` calls it on the database file itself, and `live_log_of_another_file` calls it on the "-wal" file in up to two stages. Nothing in the loop looks at interrupts. A release whose process has been stopped keeps `kReleasingByte` locked, so each of these waits runs to the full `kReleaseWait`, and the user's Ctrl-C is ignored until the open gives up on its own.

I plan to give `held_past_releases` an optional `bool* interrupted`, defaulting to null. When it is non-null and `interrupt_requested()` is true inside the loop, the function sets the flag and returns true. Returning "held" keeps the caller from treating the name as free and opening over a live engine. The flag lets the caller tell an interrupt apart from a real refusal. The default keeps any other callers exactly as they are, and I still need to check whether there are any. The check sits after the timeout test, so a wait that has already run out reports the lock held in the usual way. It also comes only after `held()` and the releasing-byte test, so an interrupt that is pending when nothing is being released does not change the answer. It stays pending for the caller to handle later.

`live_log_of_another_file` has to take the pointer and pass it to both waits. It must skip the second wait when the first one was interrupted, which the first wait already ensures by reporting held. It dereferences the pointer, which is fine only because `before_open` always passes a local flag. I should check whether anything else calls it. `before_open` keeps one `interrupted` local for both places that can wait. When either wait reports held, it returns the new `BeforeOpen::interrupted` if the flag is set, and the usual refusal if not.

Outside this file, `BeforeOpen` needs the new enumerator, with a comment saying that the interrupt is left pending. The switch in `Engine::create` must handle it by marking the engine shut down and raising the interrupt, rather than mapping it to a `JournalRefusal`. I need to make sure `interrupt_requested()` only reads the pending state and does not clear it, or the later raise would find nothing to raise.

A test should keep the releasing byte held by a stopped or blocked helper while it also holds the log lock. It then requests an interrupt during `before_open` and checks that `before_open` returns `interrupted` well before `kReleaseWait` has elapsed. Both paths need this: the database file's own wait and the "-wal" wait in `live_log_of_another_file`. Without an interrupt, the result after the timeout should still be `written_under_another_name` or `log_of_another_file`, as before. At the engine level, opening should surface the interrupt rather than a journal refusal.